Plate-solve "guide to corrected location" moves the mount the wrong way. When a field solves east of the goto target, the guided RA correction also goes east, so each correction pushes the mount further off target instead of onto it. The pointing guards also trust NaN. A NaN solved position, or a telescope that reports its declination as NaN, passes the size checks and can lead to a move. Corrections should always head toward the target. Any non-finite or out-of-range solved or telescope position should be refused with one clear "position not valid" abort.

The existing test pins the current behaviour. A field solved 0.5 degree east and 0.25 degree south of the target, at RA gain 0.062 and Dec gain 0.1, gives a 1,860 ms RA pulse with direction 'E' and a 1,500 ms Dec pulse 'N'. The mount log reads "rate 5", "start E", "stop E", "start N", "stop N". The comment says why: target minus solved is negative, so "E". The Dec axis already moves north, toward a target that lies north. So the RA axis maps the sign of the offset to a compass direction the wrong way round. A negative target-minus-solved means the target is west of the field, and the mount has to move west. The pulse durations are right and only the direction letter is wrong. I therefore expect 'W' and "start W"/"stop W" and leave the timing arithmetic as it is.

A unit test against a fake mount only records the letter I chose, so it could never have caught this. The real proof is an end-to-end run. A Meade-protocol simulated telescope is registered as a driver and connected through TTeleControl with a host whose chart epoch is J2000, so no precession gets in the way. I goto 60 degrees RA, 15 Dec and wait for the slew to finish. Then I offset the sim 0.08 degree east and 0.05 south and run CorrectPointingTo through a TTeleMount. The sim's guide rate is 0.1/16 degree a second, and LX200 moves at 16x, which gives 0.1 degree a second, or 10,000 ms a degree. A gain of 0.16667 on both axes makes the pulse length match the offset, since 60,000 x 1/6 = 10,000. Afterwards the mount should sit within 0.016 degree of the target in RA and 0.01 in Dec. If the direction were still wrong, RA would end near 60.16 and the test would fail plainly.

The second problem is NaN. Guards of the form "offset > 2 deg" are false for NaN, so a NaN solved RA or Dec slips past every limit. A NaN from the telescope's own position does the same. The current declination check logs "declination beyond +-90 deg" and probably has the same blind spot. My plan is one validity check that requires finite values and Dec within ±90, for both the solved and the telescope position, ahead of the size guards. Its message is "[Plate-Solve] Aborted, position not valid". Writing it as a positive "is valid" test rather than a list of "is bad" comparisons is what catches NaN. The 75-degree Dec case now expects that message too.

The cases to pin down are a NaN RA in Slew mode, a NaN Dec in Sync mode, and a Goto with a tiny 0.1 degree offset while the mount reports a NaN declination. The last one matters because the small offset would otherwise pass the size guard, so only the telescope-side check can stop it. I add a teleNan flag to the case struct, defaulting to false, and set mount.dec to NaN when it is on. The existing 2 and 10 degree limits keep their messages.

The new test pulls in the observer, the tele-mount form, the automation sim and the telescope host and control headers. It also needs a small ITelescopeHost that copies ObserverTime and returns JD 2451545.0. It ends with tele.Disconnect() so the registered driver leaves no live connection behind.

I still need to check whether other callers or the Sync/Goto paths had the same sign convention. Only the guided slew path turns the sign into a compass direction, and that is where the fix belongs.